Two programs each force Qt's offscreen platform by hand before creating the application when they run without a window. The setup is the same in both places and is duplicated. It should live in one shared place, so that both headless paths get identical preparation and any future change is made once.

This tool's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds the QGuiApplication. The console entry point does the same thing, but only when a request is present, because a request never shows a window. The logic is identical apart from that condition. Keeping it inline in two places invites drift: if headless setup ever needs more than the platform variable, one copy would get the change and the other would be missed. I'll move the preparation into a small helper in app/Headless.h, zavazo::PrepareHeadlessRun, and call it from both mains.

The caller keeps its own decision about when to go headless, so the console program still only calls it when the request is non-empty. Whoever puts the condition inside the helper would blur that. The helper has to run before QGuiApplication is constructed, and it must still leave a user-set QT_QPA_PLATFORM alone.

A test should pin down two things. With the variable unset, the helper sets it to offscreen. With the variable set, the helper leaves the existing value unchanged.